Opening a module's tables touches the file system far more than needed. Every table is looked up twice, once for its override and once for itself, and each lookup may stat the file and re-list the shared data folder. I want a caller to be able to have that folder listed once for the whole batch of lookups. Case-insensitive matching, including the rule that an exact spelling wins, must keep working as it does now.

Today `FindFileIgnoringCase` starts with an `IsRegularFile` check that builds a `std::filesystem::path`. It then calls `FolderNames`. That function keeps a cache keyed on the folder and checked against its modification time. It still stats the folder on every call, and it re-lists any folder changed within the last two seconds. A freshly written data folder therefore gets re-listed for every table and every override. The cache can't know when a batch of lookups begins or ends, so I'll let the caller say so. A thread-local RAII `FolderListingScope` will hold its own map of folder listings, filled lazily. While a scope lives, a name missing from the listing in any case counts as no file, with no further file-system call. Scopes nest by saving and restoring the outer one, and other threads are unaffected. `FolderNames` will report through `listed` whether the folder could be read, so an unreadable folder is never taken as empty. I'll also switch `IsRegularFile` to a plain `stat` on the string.

The trade-off is that a file created during a scope goes unseen until the next scope, so the scope must stay narrow. `CalcModule::OpenTables` wraps its loop in one. Tests should run the case-matching table both with and without a scope. They should also pin the staleness: a file written mid-scope is not found, and it is found once the scope ends.